In the weight estimator, the weight, price and refined estimate stay on screen after I change a dimension, the gemstone, the shape, the price per carat or the refined correction. A stone can then be reported with the weight of a different stone. I want those results emptied as soon as any input they came from really changes. They should stay put when nothing actually differs, for example when switching tools and back. Implausible dimensions should still give a weight, but with a visible note warning about the measurement. This should match the gemstone estimator.

Today `calculateAction` writes `result.weightText` and `result.priceText` into `txtfWeight` and `txtfPrice` and hands the refined estimate to `refinedView`. After that, nothing ties those fields to the inputs that produced them. Editing the length, choosing another shape or changing the price per carat leaves the old figures in place. A record made afterwards probably picks up a weight for a stone that is no longer described, which is what the reshaped-diamond case is about. Only `resetValue` clears the results.

The obvious fix is to clear the result fields in every change handler. But `textChanged` and `currentIndexChanged` fire for programmatic updates too, including re-populating fields and switching tools. Clearing on every signal would throw away results the user still wants. So I will take a snapshot of the inputs at calculation time and clear only when the current inputs differ from it. `resultInputs()` builds that snapshot from `refinedKey()`, the price-per-carat text, the girdle as an int and the adjust percent. It is stored as an optional `m_calculatedInputs` at the end of `calculateAction`. `dropStaleResults` returns early when there is no snapshot or it still matches. Otherwise it resets the snapshot and empties weight, price, the refined view (via `clearEstimate`) and the note. Keeping it optional means a slot firing before any calculation, or after a reset, does nothing.

Order of connections matters. Qt calls slots in connection order. The existing selection handlers, such as the ones that update the selected shape and enable or disable the length field, must run before the comparison. Otherwise it would read half-updated state. So I connect the dimension signals (length, width, depth), both combo boxes, the price-per-carat line edit and `RefinedEstimateView::correctionChanged` at the end of the constructor, after `fillComboBoxes`, with a comment saying why. `resetValue` also needs to reset the snapshot and hide the note. Otherwise a later unrelated change would compare against a calculation that has already been cleared.

For the warning, a red word-wrapped `lblMeasurementNote` goes under the result form, hidden by default. After a calculation I read length, width and depth with the same decimal-separator handling as elsewhere. I pass them to `MeasurementWarnings::forDimensions` with the shape type, or `std::nullopt` when no shape is selected. Length is passed as 0.0 when it isn't editable. The notes are joined by newlines, and the label is shown only if there are any. The weight itself is still shown, so implausible sizes are flagged, not refused. The gemstone estimator gets the same label and the same stale-result logic, adding `forSg` there.

Some edge cases. Retyping the same value must not clear anything, because the snapshot compares the text. A girdle or adjust change coming only from the refined view must clear, since the refined figures depend on it. The oval case that raises an alert should now leave the results empty rather than the previous ones. I still need to check that `refinedKey()` covers gemstone, shape and all three dimensions. If it doesn't, `resultInputs` needs them added.

Tests should pin down several things. Each kind of input change (dimensions, gemstone, shape, price per carat, girdle or adjust correction) empties weight, price and the refined view. A reshaped diamond cannot be recorded with its old weight. Results survive a switch to another tool and back. Implausible dimensions keep their weight and show a non-empty `lblMeasurementNote`. The oval-diameters test should be renamed and expect emptied results after the refusal.